When a car is placed on a short way, nothing ensures it stays clear of the way's ends. Its samples, which reach half the car's length plus the wheelbase forward and back, could run past the end of the way. Placement should still succeed on a short way, and the car's centre should keep a clear share of that reach from either end. Otherwise cars can be placed partly off their way.

The placement test in PlaceTest checks only a long way. Cars sit on the centre line, carry zones that match their body, and stay at least 400 apart. Nothing checks where along the way a car lands when the way is barely longer than the car's own reach. Placement is probably random along the way, so one placement proves little. I'll build a second network with a single BoxWay from 0 to 1200 in x and ±200 across. That is a 12 m way if units are centimetres, which the 400-spacing check suggests. I'll place cars[0] on it 60 times, each from a fresh MakeCar, with the iteration printed on failure.

Each placement must return true. The car's x must also lie within 600 − 0.6 × (200 + wheelbase) of the way's middle at 600. I take 200 as half the car's length. This keeps the centre at least 0.6 of its sample reach from each end. I pick 0.6 rather than the full reach because on a way this short the full reach may not fit, and placement must still succeed. I'll add a comment above the test saying so. The HostBeepCount check at the end must stay zero.